The editor has no way to pick a time and insert it into the text. People want a clock-face picker they drive with the mouse. The right button sets the hour and the left sets the minute, dragging moves a hand, releasing the left button confirms, and Esc cancels. The picker should open under the control it serves, start from the existing "HH:MM" text or the current time, and remember the last time picked in the run.

The header already offers the pure clock helpers. GodzinaPoPrzeciagnieciu carries the hour when a minute drag crosses twelve, and TekstCzasuZegara formats a 1..12 hour with the afternoon mark, keeping Pm with 12 as "12:MM". It has no dialog built on them, so I am adding a QDialog subclass, TDlgZegar, to the same header. Its Wynik simply forwards to TekstCzasuZegara, which keeps the output valid without extra checks. The dial itself is a plain QWidget routed through eventFilter rather than a custom paint widget subclass, which keeps the mouse handling in one place, Wskaz, and keys it off the held buttons. Godziny, Minuty, PoPoludniu, the Tarcza dial and the AmPm, Teraz and Pomoc buttons are public so tests can drive them directly. A QTimer probably keeps the "now" view ticking. Two free functions go alongside: OstatniWybranyCzas for the last pick in the run ("" at start), and WybierzCzas, which runs the dialog modally under a control, or centred when there is none, and writes "HH:MM" back on confirm.

Edge cases: text that does not parse as "HH:MM" falls back to the current time. Dragging 58 to 0 to 2 must advance the hour, and dragging back must undo it. Setting the hour to 12 with Pm must give "12:00", never "24:00". Tests should pin these, the confirm-on-release path, the Am/Pm toggle, and the editor action inserting the picked time.